The helper that checks a recorded begin/perform/end edit sequence for one parameter lives only inside the editor test file. Other tests that record edits through the same host recorder cannot reuse it. It should be available to every test built on the editor host.

Right now expectOneEdit is a free function defined in the editor test file. It checks that the recorded calls are a Begin, then Performs, then an End, all for one ParamID. It requires at least three calls and returns the last performed value, or NaN when there are fewer than three calls. It uses an unqualified Kind, which probably resolves through something local to that test file. Because it lives there, any other test using EditRecorder would have to copy it. I'll move it next to EditRecorder in the editor host source and declare it in the header, with a comment stating the contract. I'm choosing that over an inline header definition because the header deliberately keeps heavy includes such as Xlib out.

Once it is out of the test file, the enum has to be written as EditRecorder::Kind. The host source then needs gtest for EXPECT_* and cmath for NAN. gtest has to be included before the X11 headers, because Xlib macros like None and Bool clash with it. The header gains only the declaration. The editor tests keep calling it unchanged, so their existing assertions cover it. Still to check: whether the host library is linked against gtest.